The test helper that sends one HTTP GET and returns the reply hand-rolls its own socket handling. It reads until the server closes the connection and then parses whatever arrived. It should go through the shared raw HTTP client that other tests use, so every test reads replies the same way.

Right now `get` opens a `QTcpSocket`, waits up to 5000 ms to connect, and writes the request with "Connection: close". It loops on `waitForReadyRead(5000)` while the socket stays connected, drains the rest and passes the bytes to `takeMessage`. That makes the helper depend on the server actually closing the socket. A server that keeps the connection open or closes it late makes every call wait out the full timeout. It also duplicates logic that `RawClient` (probably from the shared `rawhttp` peer header) already has. Other test files are already moving onto shared peer helpers like `writeFile` and `readFile`.

I'll build a `RawClient` on the port, send the same request text, "Connection: close" and the extra fields included, and let `client.receive(message, 2000)` fill the `HttpMessage`. The reply is then bounded by its Content-Length rather than by connection close. A failed connect probably still leaves `message` empty, but I need to check how `RawClient` reports that. Existing callers of `get` should pass unchanged. Replies without a Content-Length still need a look.